Loading a list file has two problems today. If the file contains a NUL byte, the content is cut off at that byte and the rest of the file is silently lost. If the path is a FIFO or a device, the reader can block forever. Damaged files and non-regular files should instead be refused with a clear message that names the file, and for a NUL also the line it is on. A crash can leave a NUL-filled tail, so loading such a file halfway hides the damage from the user.

Right now parseListFile cuts the bytes at the first NUL and parses whatever comes before it. A crash-damaged list can therefore look like a shorter list, or like one whose last entry is incomplete. The caller cannot tell that the file is broken. readListFile also rejects only directories before opening. Opening a FIFO with ifstream would block. I want the parser to return no entries when it finds a NUL and to record only the 1-based line of that NUL. For that I need a helper that walks the line breaks findLineBreak finds up to the offset, treating CR LF as one line end. readListFile then turns that result into an error naming the file and the line. It stops rejecting just directories and refuses anything that exists but is not a regular file, with its own message. A missing file still falls through to the open error.

Tests should pin these cases. A NUL after one entry yields no entries and reports line 8. A lone NUL reports line 1. Mixed line ends before a NUL count correctly. A failed load leaves the existing list untouched. A FIFO and a folder are each refused with the not-a-regular-file message. The old NulEndsTheContent test gets replaced. The header comments for parseListFile and readListFile need to state the new behaviour.